When the add/subtract settings for three-digit problems admit no problem at all, the feasibility check explains why only in Japanese. The result has a Japanese reason string and nothing else, so an English-language display or log has nothing meaningful to show. Every "impossible" explanation from this check should also come with an English sentence that says the same thing. That covers the carry/borrow column cases and the subtraction case where the upper number is always smaller. This matters so that non-Japanese users, and anyone maintaining the code, can see why a combination of settings fails.

Right now `placeIs`, `cannotBe` and `columnReason` all build a single Japanese `std::string`. `columnReason` starts with a "why" clause, for example that a place of one number is 「0」, or that no carry comes from the column below. It joins these with literal connectors like "で", "で、" and "なので、", then appends the "cannot be" clause. In `checkFeasibility`, the hundreds column of a subtraction is handled on its own and ends in "…がいつも…より小さくなります". The result only has `reason` to fill in. The English text has nowhere to come from, because the strings are concatenated as they are built.

Generating English afterwards from the Japanese string isn't practical. Instead I want every building block to carry both languages together. I'll add a small `Reason` struct holding `japanese` and `english`, with `operator+` joining the two fields in parallel. Then each fragment and connector becomes a pair. `So` pairs "なので、" with ", so ", and `And` pairs "で" with " and ". The below-column clauses become two locals, `noneFromBelow` and `oneFromBelow`. The structure of `columnReason` stays branch for branch as it is, with each string concatenation swapped for a `Reason` concatenation. Writing a separate English `columnReason` would repeat all the branch logic, and the two copies could drift apart. The sibling code that reasons about decimal grids is moving to a similar `Reason` pair, so this keeps the approach consistent.

The English needs some words that aren't there yet: place names (`PlaceEnglish`), kinds (`kindEnglish`), and carry modes phrased by operation (`modeEnglish(mode, sub)`). So `cannotBe` now takes `sub`. `placeIs` needs to say which number it means in English. It gets the number as a Japanese word, so `numberEnglish` compares that word with `w.upper` and returns "the upper number's " or else "the lower number's ". That's why `placeIs` now also takes `Words`.

A few phrases need care. `noneFromBelow` picks "never borrow" or "never carry" depending on `sub`. `oneFromBelow` always says "always borrow", which is fine because it's only used in the subtraction branch where the mode isn't あり. The special hundreds case in `checkFeasibility` hard-codes "tens" to match `texts::TensPlace`. Column 2 (ones) has no column below, so `below` and `belowEnglish` are empty there. The only branches that use them are guarded by `column < 2`, or by `onlyOne`, which can't hold for the ones column if `in` starts as none only. I'd still like to check that last point. The English capitalisation starts with "the" in lower case, so any display that needs a capital will have to handle that itself.

Outside this function, `Feasibility` needs a `reasonEnglish` field next to `reason`, and whoever shows the reason probably needs to learn to use it. The new `texts` helpers come with this change. The Japanese output must stay byte-identical, except that the carry words themselves change spelling in the texts header.

For tests, I'd take one infeasible setting per branch: adding with both places 0, a single 0 with no carry from below, the subtraction あり branches, the なし/混在 branches, and the hundreds borrow case with each `c.lower`. For each I'd assert the exact Japanese and English strings, for example "the upper number's hundreds is 0 and the tens always borrow, so the upper number is always smaller than the lower number". I'd also check that feasible settings leave both reasons empty.